The frame-versus-fill benchmark reports a ratio that jumps between builds even when the drawing code has not changed. The fill is timed on a second image that sits at a different heap address from the one the frame draws into, and that placement alone shifts the fill's time noticeably. The ratio should compare both steps on the same memory, so that it only moves when the code gets faster or slower.

Right now frameAgainstFill makes two 980 by 980 images. The frame is drawn into `image`, and the canvas is started on a separate `filled`, where `fillBox` paints `faceBackground` across the whole 2r square. Both are held live with DoNotOptimize. Each step is already timed on its second run in a row, so neither one pays to warm the cache for the other. The remaining noise comes from the fill running on a different buffer. Where the allocator places that second image changes the fill time by about a third from one build to the next, and the counter, a ratio of medians, picks that up as if it were a real change.

The fix is to drop `filled` and point the canvas at `image`, so both steps write the same pixels. I considered aligning the two allocations instead, but that only limits one cause of placement effects. Sharing one buffer removes the difference entirely. I need to be sure the frame timing is not skewed by the fill's output sitting in `image` first. A frame paints every pixel no matter what was there before, so whatever the fill leaves behind has no effect on it. I'll note that next to beginDrawing. The DoNotOptimize call on `filled` goes away, and the header comment should say that both steps share one image and why. The thing to check afterwards is that the ratio stays steady across rebuilds.